The post-read check of [Series Pin Mapping] rows confirms that both pins of each row exist by walking the whole pin list for every row. On components with many pins and rows this is quadratic and slow. The check should run in about constant time per row while reporting exactly the same errors as now.

In SPINMPG_TestList, each row's pin1 and pin2 are checked with PIN_PinExists, which probably scans the pin list every time. Rows times pins becomes costly on large components, and the same pattern shows up in the other post-read checks. A shared helper, FirstByName, is being added to the common header. It builds a name-to-first-row map once from a list and a name accessor. I can build it over pins with PIN_NameOf before the row loop and replace both existence tests with Find returning nullptr. That reuses one tool instead of writing another loop or a local set here.

Only existence matters, so duplicate pin names make no difference. Keeping the first row per name still matches any lookup that wants the first match. Error codes 2607 and 2611 and the order they are raised in stay the same. I should confirm that PIN_NameOf exists with the const signature the helper expects. A test should confirm that a missing pin1 or pin2 still gives the same messages, in order.